The main window's public interface carries an accessor that only the tests use: the path of the file the shown parameter set was opened from or last saved to. Production code has no reason to ask for it, yet anyone reading the class sees it beside the real commands and may start relying on it. I want the window's public surface to hold only what the application uses. The file-command tests must still be able to check which file the window treats as its own after opening, a cancelled or broken open, and saving a new set.

Today MainWindow exposes ownFilePath() as a public inline getter that returns ownFilePath_. The comment on it says what the value means: the file the set came from or was last saved to, empty for a new set or one read from the controller, and the only place Save writes to. The file-command tests read it in several places. After a cancelled or broken open it must stay empty. After shownNameFollowsTheOpenedFile it must be the second file. After a file is opened at start, or a new set is saved under a chosen name, it must be that path. Nothing else needs the getter, so it is test scaffolding living in the production header.

I could leave it public and add a comment saying it is for tests. That still advertises the getter. I could also remove it and infer the path from lblShowName, but the shown name can differ from the file name, as openFileNamedAtStart shows with "renamed", so those assertions would get weaker. Instead I remove the getter and declare a friend struct MainWindowTestAccess in MainWindow's private section. The meaning comment moves onto ownFilePath_ itself. A small test-support header, support/windowaccess.h, defines that struct with a static ownFilePath(const MainWindow&) that reads the member. The other test-only members get the same treatment. CMDBTN_Muko and Menyu_Muko go away, and the comment on commandButtons points to CommandLock instead. LineWindow's lastReport and the session's Exchange move behind matching access structs used by the line, pty, net-port and session tests.

The friend declaration has to name the struct in the namespace where windowaccess.h defines it, or the friendship won't apply. I still need to check which namespace MainWindow lives in. The helper returns a QString by value, just as the old getter did, so isEmpty() and the comparisons keep working unchanged.

In this test file the only change is the include and the calls. Every assertion keeps its expected value: empty after a cancelled, broken or unreadable open, and the exact path after opening or saving. That way the tests still pin down that Save writes to the recorded file and to no other.